The application has no payments module wired in. From the command line there is no way to print a payment voucher, and the GUI has no payments menus. Users need to generate and print payment vouchers both in batch (console) mode and from the main window. The payments feature has to be reachable in both modes, like declarations and exchange already are.

Right now `main` has two paths. In console mode it registers command handlers such as `registrarOrdenAnexo`, `registrarComandosIntercambio` and `registrarOrdenImprimirDdjj`, then hands the arguments to `ejecutarComando`. In GUI mode it registers the menus for padron, declaracion and intercambio before it calls `iniciarAplicacion`. The payments code probably lives under a `payments/` directory with a voucher-printing order and a window menus header. Nothing reaches it today, because `main` never registers it, so its commands and menus stay invisible.

I'll follow the existing pattern. I'll include the payments order and menus headers, call a command-registration function in the console branch next to the others, and call a menu-registration function in the GUI branch. The alternative is to register inside each module by static initializers. I won't do that, because it breaks from how every other module is wired here and makes the order unclear. Each registration must come before `ejecutarComando` or `iniciarAplicacion` runs. Tests should check that the payments command is found from the CLI and that the menus appear in the main window.